In JavaScript and TypeScript, a function that is assigned to a member, such as `_.each = function ...`, `exports.f = ...` or `a.b.name = ...`, gets no owner today. It should be qualified by the object it is assigned to, the way a method is qualified by its class. Calls written on a receiver, like `_.each(...)`, can then reach it, and its symbol says where it lives.

Right now `qualifiers_of` returns nothing for every language except Rust and C++, so a JavaScript or TypeScript definition never has a qualifier. That matters more now that calls on a receiver are kept apart from bare calls and are meant to reach members. A function written as `x.name = function` is a member of `x` in practice, but with no qualifier it looks like a free function. For JavaScript and TypeScript I'll return early with at most one name: the owner of the assignment target. I won't reuse the Rust/C++ scope climb, because the owner here sits in the assignment text, not in any enclosing scope.

The definition node may be the expression statement holding the assignment, or the assignment expression itself, so I'll accept both and unwrap the statement's first named child. The left side has to be a member expression. If its object is a plain identifier, that identifier is the owner. If the object is itself a member expression, I take its last property, so `a.b.name` gives `b`. Anything else gives no qualifier, for example a subscript or a `this` object. Tests should check that `_.each` is qualified by `_`, `exports.f` by `exports`, `a.b.name` by `b`, and that a plain function declaration stays unqualified. A further test should check that a receiver call such as `_.each()` links to the assigned function.